After the sweep jumps to a point, it discards a fixed number of spectra and then takes the next one. If the window still holds some of the tone from before the jump, that point reads too low. This happens when input arrives in a burst or the loop runs longer than planned. The sweep should wait until readings at the point are steady, with a bounded wait.

Today, when `tune` is reached by a jump, it puts the tone on the bin, zeroes the lead and the speed, and sets `holdSpectra` to `settleSpectra`. Once that fixed hold runs out, the next spectrum is taken as the point's level. The hold count assumes the window fills with the new tone alone in that many spectra. With bursty input or a longer loop, the window can still contain the old tone, and the reading comes out low. A longer fixed hold would slow every jump, and it would still be a guess. Instead I compare consecutive readings. A contaminated window reads lower than the next one, so two spectra that agree within `kSettledDb` show the window has settled.

I will add `settled(sweep, power)`. It keeps the last reading in `heldReading` and counts down `confirmations`. It returns true when the two readings agree, or when `kConfirmations` spectra have been seen, or when no wait is pending. The agreement check treats non-positive powers as disagreeing, so the log is never taken of zero. `tune` resets both fields on every call and arms `confirmations` only on a jump. The caller still needs updating to feed it each spectrum after the hold. Tests should check that a low reading followed by a close one settles, that a settled state returns true afterwards, and that readings which keep rising stop after exactly `kConfirmations`.